When the router accepts the password but still answers with its login page, the user is told the password is wrong. That is misleading and may push them to change a correct password. They should instead be told that the router ended the session at once.

In the scenario this test builds, the entry's list fields stay empty, the host is still reported and no callmonitor events arrive. The alerts contain errorWrongPass. A login page after a login that took the password is probably read as a refused password. The session manager already has a separate notion for this case, noteSessionEndedAtOnce and its errorSessionEndedAtOnce message, which the other session test uses, and that test also expects the password not to be marked refused. I want this path to report through that same notion rather than adding a third message. I also want a way to ask whether the user has already been told, so a later request can see it and perhaps skip another login. That is why the other test's exact count of requests + 1 logins relaxes to at least two and at most requests + 1.

The test should pin down that the alerts contain errorSessionEndedAtOnce and do not contain errorWrongPass. It should print the alert bodies on failure so a wrong message is easy to spot.